The TriMeshQuery tests have two weak spots. The refusal test for a query with no mesh matches the exact function signature and message text, so it breaks whenever that wording changes. The randomized comparison against brute-force triangle testing covers only short segments, never the long near-to-far-plane lines a mouse pick produces. Picks like that must find the same crossings as testing every triangle.

Right now WithoutMeshRefusesToNameIt calls expectException<ProgramError> with the full signature of getTriMesh and the text "No triangular mesh was set". That ties the test to exact wording when the only contract is that a ProgramError is thrown, so I'm switching it to EXPECT_THROW, as the neighbouring test files are doing. In FindsWhatTestingEveryTriangleFinds, each random edge is compared with crossingsOfEveryTriangle on the ring. Those edges are about the size of the mesh. A pick ray runs from the near plane to the far plane and is huge by comparison, so it probably walks the acceleration structure quite differently and may hit precision trouble there.

I'll extend the same line past both ends by a million times the bounding box diagonal, giving the direction a length of 1e6 * diagonal, then build a segment from the two new end points. That keeps the line exact and only moves its ends far away. Such a pick tests nearly every triangle, so I'll check only every fifth k to keep the test fast. The brute force runs on the same far segment, so both sides see the same float rounding and the sorted points should still match. I'll add k to the failure message so a bad case can be found.